Tests that run a ser2net instance through the TSer2net helper have no way to make it announce its port over DNS-SD. That leaves service discovery untested. Tests should be able to ask, before starting, for the port to be published under a name they choose.

Today TSer2net writes a ser2net config file in Start with the connection settings and, when certificates are given, an authdir line. Nothing in that config turns on ser2net's mdns option, so a test can never see the port appear in DNS-SD. I want a setter called before Start that stores a name in a new member. When the name is non-empty, Start adds "mdns: true" and an "mdns-name" entry with the name in double quotes. The announcement goes through whichever Avahi daemon sits on the system bus that DBUS_SYSTEM_BUS_ADDRESS points to, so the test has to provide that bus. I document that in the header comment.

I use a plain setter and leave Start's signature alone. Start already takes a device, a kind and optional certificates, and most callers don't care about mDNS. An empty name keeps the config exactly as it is now. A name that itself contains a double quote would break the quoting, which is probably fine for test-chosen names. A test should check that a browse on that bus finds the service under the given name.